TextFileWriter::Close offers no plain way for its caller to decline replacing the old file at the last moment. The only way is to throw from the pre-replace hook, which BookStore then catches as a special exception. Callers should be able to say no and get a clear answer back instead.

Today Close(before_replace) flushes and syncs the new temporary file and records Written. It then calls before_replace, and after that renames the temporary over the target and syncs the folder. The hook can only stop the rename by throwing. So BookStore::Commit defines a private NotReplaced struct, throws it from write_slots when UnchangedSinceCheck fails, and catches it to return ChangedOutside. That is control flow through exceptions, and an extra catch sits beside the real error handling.

I'll make the hook return bool, as may_replace, and make Close return bool. When it says no, Close returns false before the rename. The temporary is still set, so it probably goes with the writer, which needs a look. A throw still keeps the old file. ExportText passes this through as std::optional<FileSnapshot>, and Commit maps nullopt to ChangedOutside. write_slots must return true after writing slots. Tests should check that a no leaves the target's bytes unchanged, that Close returns false, that no temporary remains, and that a yes still replaces the file and returns true.